Several test sources have lines that run past the project's column limit and include lists that are out of alphabetical order. The formatter flags them, so formatting checks fail and every later edit carries unrelated whitespace noise. The test files, including the plan dialog fixture helpers that insert plans and count rows, should be reformatted to the house style. Behaviour must not change.

In the plan dialogs fixture, AddPlan sends its long tblCustomer INSERT through db->Execute. The query string is wrapped across three lines but sits indented to line up after the open parenthesis, so its lines run past the limit. CountRows builds its COUNT(*) query by joining two string literals around the table name, and that call also overruns. The SQL text and the bound values do not change. This is a layout-only pass that matches the wrapping the formatter produces. For AddPlan the string literal moves onto its own indented line after db->Execute( with the parameter list on the line below. CountRows breaks after the + and uses a continuation indent, so the RecordsetType::Snapshot argument stays where it was. I could split the SQL into more fragments, but that would change the literals themselves.

The same pass has to reach the other test files, or the formatting check keeps failing. That means wrapping long EXPECT lines before their << messages, splitting long OpenRecordset and Execute calls, and sorting #include blocks. Two includes move: ui/main/PlanDialogPorts.h gets sorted in before PlanListView.h, and RecordSelectorDialog.h moves below the ui/main headers. The Qt headers are sorted too, and a stray blank line in one namespace block is dropped. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.